The test suite for the gear-design step 2 window has grown into one very large file. It covers layout, faces and first state, z1 and z2, the efficiencies and T2, the handed-on list and the table swap. It also covers the separate subject of checking KA, Kv and Kβ when the user leaves those boxes. That makes it hard to read and to extend. I want those factor-entry checks split off into their own suite, with both suites sharing one setup of the window and session. No test should be lost, and each file should say at the top what it covers.

Right now the test class builds everything itself. It owns a DesignRecord, a ScriptedInteraction, a RecordingNavigator, the LookedUpEntries, a Session wired to all four, and a unique_ptr to the FormZK window. It also defines its own helpers: entry, button, picture, showActive, retype, showParametersWithTorque and computeLoadFactor. The kInvalid and kStepOneList strings sit in an anonymous namespace. init fills the record with P1 5.5, n1 1440 and ratio 20, clears the navigator's moves, sets the load character to 载荷均匀, builds the window and hands it the step-one list. cleanup drops the window and checks that the scripted interaction ran out.

After these come the tests about leaving the factor boxes. They check KA against the 0.8 to 2.25 range, leaving KA for an efficiency box, a click on 结束 while KA is refused, a rejected Kv, a Kβ of 1.31, and an empty Kβ. They are a group of their own, about focus, the refusal message and how a bad factor withdraws K and shuts 下一步. They have little to do with the step being made and shown.

To move them to a second test class without copying all the setup, I put the shared state into a small fixture header that both classes inherit. The fixture holds the record, interaction, navigator, lookedUp, session and window. It holds the two constants and the helpers the moved tests need: entry, button, showActive, retype, showParametersWithTorque and computeLoadFactor. It also has openWindow and closeWindow with the current init and cleanup bodies. Here init and cleanup shrink to one call each. The picture helper stays in this class, since I only know of the step tests here that use it. The class inherits QObject first and the fixture privately, so moc still sees QObject as the primary base and the fixture's members stay out of the public interface. The <memory> include goes with the unique_ptr into the fixture. The Qt includes stay, because the remaining tests still use QLabel, QPlainTextEdit, QTest and the rest.

I could have turned the helpers into free functions that take the window, but then every call site would have to change and the shared state would have to be passed around. Keeping them as inherited members leaves the remaining test bodies exactly as they are. Using one fixture also keeps the record and session setup in one place, so the two suites cannot drift apart.

There are a few things to watch. showActive and closeWindow use QVERIFY and VERIFY_INTERACTION_DONE inside void helpers. That already happened inside the class, so the behaviour is the same: a failure returns from the helper and is recorded against the running test. The constants in an anonymous namespace inside a header give each translation unit its own copy, which is harmless. The new suite needs its own init and cleanup calling the fixture, and the build needs a second test target that compiles it. I still have to check how the test targets are declared.

What should pin this down is that both executables build and run, and that the moved tests keep every data row unchanged. Those are the five KA rows, the two rows for leaving KA for an efficiency box, and the other four single tests. The remaining tests here should pass untouched. I also add a short header comment to this file naming what it covers, so the split stays clear to whoever adds the next test.